The merge writes its output document on the same thread that reads and translates pages, so every write to disk or pipe stalls the copy. The output should be written in the background while the next buffer fills. The differential tests must then show that the document comes out byte-for-byte the same either way.

Today the large-page differential cases build a TextWriter with the read size or 4096 as chunk and either the full writer buffer or 1000 bytes. Each Feeding carries three fields: chunk, writer buffer, and whether it goes through CopyBody. TextWriter is gaining a third constructor argument that hands writing off to a WriteBehind, and Feeding gains a matching fourth field, writeBehind. Every entry in kLargeFeedings therefore needs that field spelled out. I keep the existing three cases as written-in-place and add behind variants. The point of large pages is that the writer's buffer really drains while more text arrives, so swaps between buffers happen mid-page.

One behind case goes through CopyBody with the full production buffer, which matches how the merge run uses it when WriteBehind::Wanted() holds. The other pairs 4096-byte feeds with a 1000-byte writer, which forces many hand-offs. That one should reach StepBack near a freshly swapped buffer. The test has to pin that the engine's output still equals the model's in both modes. The failure message now says "written behind", so a mismatch points to the mode.